When the MDI scroll bars move, the skinned form shifts every visible MDI child and, while it does so, ignores the children's own move notifications. It switches that suppression back off by hand afterwards. If moving a child fails partway, or the form is already suppressing, the flag can end up wrong and later child moves stop being tracked. The suppression should always return to its earlier state.

In `SyncMDIScrollBars`, when DX or DY is non-zero, I set `FStopCheckChildMove` to true, call `SetBounds` on each visible MDI child, and then force the flag to false. Two things can go wrong. If anything during `SetBounds` throws, the flag stays true, and the form stops reacting to child moves for good. And forcing false, rather than restoring the previous value, is probably wrong if this runs while the flag is already set. A child's `SetBounds` can send move and resize messages that may lead back into scroll-bar handling, and the inner call would clear the outer caller's suppression early.

The project already uses `TemporaryChange` for this kind of scoped flag, as in `TskScrollingPage::ShowScrollButtons`, so I'll use it here rather than a try/catch or a saved local. I'll wrap only the move loop in its own block. That way the flag is restored before I record the new old-positions and call `UpdateMDIScrollBars(false)`, in the same order as now. A test should check that after a sync the form again notices a child being moved, and if practical, that a sync started while suppression is on leaves it on.